When a plate-2 strip has no usage factor, the reason text is printed as one line. If several refused boxes add their reasons, the line runs past the panel's edge on screen or over the page's rules on paper. It should wrap at spaces inside the usable width, and everything below it should move down to fit.

Right now DrawResultText prints every text item with surface.PrintOn, and that includes the red reason line shown when state.Status.NotEvaluated(). PrintOn never breaks a line, so a long combined reason runs straight past the edge. The plate-1 side gets the same fix in ShowResultText. There it calls common::PrintWrappedText against a limit of surface.ScaleLeft() plus 0.95 of ScaleWidth(), and adds the returned extra height to y. I want plate 2 to match, so screen and paper stay consistent. Wrapping only at blanks, and never cutting inside the box's own edge, also keeps words from being split.

I pick out the reason item by checking NotEvaluated() and comparing t.text with state.Status.Reason(). I start the wrap at t.y and t.x, and add the returned extra height to y so the items below move down. This string comparison is probably fragile: if another item ever had the same text, it would wrap too. Every other item still goes through PrintOn, and afterRatio and ratioY are still set from t afterwards. A test should cover three cases: a short reason still takes exactly one line and doesn't move y; a long multi-reason message breaks at spaces before 0.95 of the width; and y grows by however many extra lines were printed.